The sources do not follow one consistent layout. Some functions open their brace on a new line and others on the same line. Short guard clauses are spread over two lines. The closing namespace comment sits one space after the brace instead of two. Some lines run past the width used elsewhere. This makes diffs noisy and reviews slower, because whitespace churn hides real edits. The X11 frame-margins helper and its neighbours should be brought to the project's common style. Nothing should change in what the code does.

The helper that asks the window manager for frame extents before a window is shown currently uses a different layout from the code I want it to match. That covers atom, cardinals, FrameMarginsBeforeShow and the non-X11 fallback. Function braces sit on their own line. Each early return after a failed check (no X11 connection, no _NET_SUPPORTED list, the request atom not listed) takes two lines. The anonymous namespace closes with a single space before its comment. The fallback spends four lines on returning empty margins. The logic itself is fine: it interns atoms, checks that a window manager supports _NET_REQUEST_FRAME_EXTENTS, and then messages about the unmapped native window.

The cause is only style drift, so I change layout and nothing else. Braces go on the same line as the signature, following the style used elsewhere. Single-statement guards fold onto one line when they fit. The namespace comment gets two spaces. The fallback becomes a one-line body. The call in atom that builds the owned reply is too wide, so the &std::free deleter moves to its own continuation line. I re-indent only and do not restructure, for example by splitting the nested xcb_intern_atom call into a named local. That would be a code change hiding inside a format pass, and this pass should be trivially reviewable as whitespace only.

The same treatment has to reach the other sources so the style is uniform. That includes the window-placement code with FitOnScreen and FrameFitter, the control base with SetParent and SetColor, and the tests, where some long EXPECT_EQ lines and initialiser lists need wrapping. The best way to get this right is probably to run the project's formatter over everything rather than edit by hand. Running it everywhere also stops the next edit from undoing the layout again. I should check that the formatter's settings are what the build or CI expects.

No new test is needed, because behaviour must not move. What pins it down is that everything still compiles on both the X11 and non-X11 paths, since the fallback sits under the other branch of the preprocessor condition. The existing tests should pass unchanged. A whitespace-insensitive comparison should show no token differences.